Today the main window does the bookkeeping for the settings page and the remotes list page. It hands each page loose pieces of the project, relays their "edited" signals into the project's undo history, and on every project change tells each page to reload, repaint, refresh output types or clear its search box. This spreads page knowledge through the window, and any edit path that skips the window's relay misses undo and the title's unsaved mark. The pages should keep themselves in step with the project. Edits should enter the project's history directly, so the window only looks after its own labels, title and undo entries.

At present TForm1::BuildPages builds ConfigPage from project_.ZVcfg, ZvStatus and PltList. It builds RemoteListPage from PltList, ZvStatus, PltBitList and Plt_LV_List. It then connects each page's Edited signal to a lambda that calls project_.Edited with ProjectPart::Config or ProjectPart::List. TForm1::ProjectChanged takes the change and the part. On Opened it refreshes the output types, refreshes the controller label, clears the partial-list mark and empties remotePage->EditSR. It reloads the config page when the config part is touched and the change is not Edited, repaints the list whenever the list part is touched, and then refreshes the title and undo entries. So the window knows which page cares about what. The pages learn about the project only through the window.

I want each page to take the Project itself and subscribe to Project::changed. ConfigPage gets its own ProjectChanged slot. It keeps the Opened refresh of output types, and it reloads only when Config is touched by something other than its own edit, so a field the user is typing in is not reset under the cursor. RemoteListPage gets a slot too: it clears EditSR on Opened and repaints when List is touched. Edits stop going out as signals and go into the project. ConfigPage wraps field changes in project_.EditConfig but applies them directly while loading_ is set, so a reload does not record steps. RemoteListPage::GenerateNewPlt goes through project_.EditList, whose edit returns the step name only when a remote was added. Because the project's news now drives the repaint, the explicit Repaint is needed only when nothing was added and the caller asked for one. The link wiring changes in the same way: marks, list parts and planned lists go to Project slots and no longer through the window. Relaying signals through the window would still work, but it is the coupling I want to remove.

After the change TForm1::ProjectChanged needs only `why`. On Opened it still refreshes the controller label and clears the partial mark, and it still refreshes the title and undo entries on every change. The Edited connections from both pages, and from PltTableModel to the list page, go away. I should check that no other caller still listens to those signals.

Tests should pin down the following. Typing in the name field makes one undo step and marks the title unsaved. Opening a project clears the search box and reloads settings. An undo of a config edit reloads the page. Adding a remote selects the new last row and records an "Added" step.